Repainting a surface page that shows the trace of the surfaces on a plane z = c is slow. Every repaint re-evaluates both bounding surfaces at every grid point, about a million evaluations, only to find the few points that lie near the plane. This happens even when nothing has changed since the last pass. Scrolling, resizing or redrawing such a page should be quick. The drawn trace must stay pixel-identical to the plain drawing, both after the plane is moved up or its value is increased and at the usual window widths and line widths.

In DrawTraceOnPlaneZ, the columns branch walks every x column up to nx. For each one it calls column for the upper and lower surface into fs and gs. It marks the rows where gs[j] <= fs[j] and either value passes onF or onG. It then asks region only at those marked points before drawing dots. That already avoids asking region a million times, but the two column evaluations still run over the whole grid on every pass. A repaint with the same surfaces, plane and window, which is most passes, does all of that work again just to get the same answer.

The near points depend only on the surfaces' forms and coefficients (pass.coefs, up, low, mode), the plane and d, the grid origin and steps (m_dXMin, stepX, m_dYMin, stepY), and the counts nx and ny. So I want to keep the list of near points, each with its column index, row index and the two surface values, in a thread_local memo keyed on exactly those inputs. When the key matches, I skip the columns and go straight to the stored points. I rebuild x from the index and take y from ys, because ys is computed for this pass anyway.

I do not cache region's answer. The comment says the columns' values come without the view, but region is a question about the view, so it stays per pass. It is cheap at a few points. Caching the whole drawn output would be wrong for the same reason. I pull the columns case out of the loop into its own block that returns early, so the non-column path stays as it is.

There are some edge cases. The memo's held flag goes false before the rebuild and true only after it finishes, so a pass that throws midway cannot leave a half-filled list that looks valid. The key compares SurfaceCoefs with memcmp, so I static_assert that the type is trivially copyable. A bytewise compare treats identical NaNs as equal and -0 as different from +0. Padding bytes, if SurfaceCoefs has any, could also cause a mismatch. Each of these only costs a rebuild, never a stale hit. The doubles in the rest of the key compare with ==, so a NaN there always rebuilds. A single entry is enough, because the common case is the same trace drawn again. The sibling caches in this change, for the secant's nearest point and the evolute's centres, follow DrawingCachesEnabled(). Whether this memo should obey that switch too still needs a look, since the test text speaks of all of these being kept only with the caches on.

For the test, I extend the DrawingCaches pixel test that checks hidden walls and repeated runs with page 364 states. One clicks through 平行坐标面, z=c and 上移, and the other goes via 坐标面 and ends with 增加. Each is drawn at the three sizes and compared against the plain drawing, with zero differing pixels. Moving the plane changes c, so this checks that a moved plane really misses the memo and redraws correctly. Repeated passes at the same state check that a hit gives the same picture.